Creating and finding elements in the shared workspace costs more than it should. Every index entry is its own node allocated in the segment, and every name lookup first builds a converted copy of the name. Creation can also go wrong when the segment is nearly full: one index may grow and the next fail, leaving the indexes out of step. Lookups by name, by address and in creation order should be cheap. A creation that runs out of room should leave every index as it was. A segment written with the old layout should be refused, not misread.

Today SegmentRoot holds three Boost.Interprocess containers built on a segment allocator. A multimap keyed by NameKey (area, then name hash) maps to handles. A set of handles in address order finds the element holding an offset. A vector keeps creation order. The root needs the segment manager to be constructed. Each map or set insertion allocates a tree node in shared memory. A lookup walks a tree and compares names through nameMatches against a std::u16string that findElement builds with toUtf16Units on every call. When creation adds an element to the three containers one after another, any of them can throw once the segment is full. If the first insert succeeded, the indexes probably disagree afterwards.

I want the indexes to be plain data: one array per index, allocated in the segment and addressed by an offset from the mapping's start. Every process maps the segment at its own address, so the arrays cannot hold pointers. The name index becomes an open-addressing table with linear probing, kept at most half full. Its capacity starts at a power of two and doubles, so masking with capacity − 1 picks the slot. Handle 0 marks a free slot, and the half-full table always keeps one, so a probe always ends. Address order becomes a sorted handle array. A new handle usually lies above all the others and is simply appended; otherwise a binary search finds its place and the tail is moved up. Creation order stays an append-only array. I prefer this to keeping the Boost containers and catching their exceptions. Rolling back a half-done insert across three containers is fiddly. With my own arrays I can split the work into a reserve step that may fail and an insert step that cannot. Creation reserves in all three indexes first, and only then inserts. A failed reserve frees nothing that is in use and changes no index. The allocation goes through allocate(bytes, std::nothrow), so a full segment shows up as false rather than as an exception.

Hashing should not need the converted string. I split FNV-1a into a seed and a per-unit step, and give hashName a wide-string form. It walks the same 16-bit units through a forEachUtf16Unit encoder in Utf16.h. The comparison in nameMatches walks the same way. findElement then hashes outside the mutex and allocates nothing. A wide name that contains a zero character can never match a stored name, so findElement returns 0 for it at once. This also keeps the comparison from running past the stored terminator.

The layout changes, so kSegmentLayoutVersion goes to 2. layout_version must stay the root's first member in every layout. The Workspace constructor can then read the version of an existing segment before treating the rest as the new layout, and refuse a mismatch. The root loses its constructor taking the manager, so the find_or_construct call changes. The creation code, the address lookup and the creation-order walk all need rewriting against reserveName/reserveHandle, insertName, insertByAddress, appendHandle and handleAtOrBelow. I still need to check every other user of the old containers.

Some edge cases matter. With capacity 0, findName returns 0 straight away. handleAtOrBelow returns 0 when no handle lies at or below the offset. An offset of 0 means "no array yet". That is safe only because a real allocation never starts at the mapping's start. Growing the name table rehashes every live slot into the new table and only then frees the old one.

Tests should create enough elements to push both tables past their first capacities, which are 256 name slots and 128 handles. They should check that every name is still found and that creation order survives. They should register different names under one area and hash to exercise the matches callback. Elements should be inserted at descending addresses, and both ends of handleAtOrBelow probed. A reserve should fail in a tiny arena and leave the indexes untouched. A name outside the Basic Multilingual Plane should hash the same through the wide and the 16-bit paths. A layout-1 segment should be refused.